The PDF setup is written twice: once in the report renderer's PDF export and once in the archive volume's PDF export. Each sets its own resolution and creator, and each has its own copy of the resolution constant. They can drift apart. Every PDF the program writes should get the same resolution and creator from one place.

Today ReportRenderer::writePdf sets its QPdfWriter to PdfResolution and sets the creator to "Quillon". ArchiveVolume::writePdf does the same two calls. It uses a second PdfResolution constant of 1200 that sits in its own anonymous namespace. If someone changes one copy and not the other, archive PDFs and report PDFs come out at different resolutions. I want a single entry point in the renderer's header that configures a writer the way every PDF of the program is written. Both places will call it and then add their own settings. For example, the archive still sets its title afterwards, so the shared function must not set a title.

I could make the constant public and let each caller keep its own setup calls. That still copies the creator string and the pattern, so one function is better. The header needs only a forward declaration of QPdfWriter. With the archive's local constant gone, I should check that nothing else in that file still uses it. The unused map include can go too, once I confirm nothing needs it. A test should pin down that a writer after setup reports the expected resolution and creator.